The computer player finds an unbeatable plain card by scanning card by card and re-checking every higher card of the suit each time. It should instead work from each suit's master card and pick among them by set lookups. The choice order stays the same: aces first, then tens, down to sevens.

The code-set helpers here cover ranges (`Codes`, `SuitCodes`), membership (`Holds`) and the lowest code of a set (`LowestCode`). Two pieces are missing. One builds the set of a single code, so each suit's master card can be OR-ed into a set and masked with the hand. The other finds the highest code of a set, so that among the three same-rank plain cards the highest block wins. That probably matches the old `kPlainBases` order, but I need to check it.

The single-code builder must return an empty set for any number outside 1..32. The master lookup returns 0 for an exhausted suit, and shifting by −1 would be undefined. `HighestCode` returns 0 for an empty set, mirroring `LowestCode`. It relies on `CodeSet` being 32 bits wide, which the existing `Codes(1, 32) == ~CodeSet{0}` check implies. Both helpers stay `constexpr` so a sevens mask can be a compile-time constant. Tests should pin the out-of-range inputs 0 and 33, the empty set, and the highest code of a real hand.